On text dense in candidates, the wide block search hands back one candidate-holding chunk per call and sets up its vectors again each time. Regions full of false candidates, such as page headings and title-like rows, pay that setup over and over. It should instead gather several candidate chunks per call and still find exactly what the plain search finds, on every width. The chunk-edge test also needs cases that reach a gathered run's edges. Today its close checkpoints always cut runs short, and its fillers never force the anchor look to pass chunks on to the pair check.

Today the chunk scanner returns the first chunk from q that holds a candidate, with that chunk's mask, or the offset where it stopped with a zero mask. Each call first broadcasts the watched markers' first and second bytes and the anchors into vector registers. In first_event the walk calls the scanner once per candidate chunk, so in text with a false candidate in every chunk the broadcast runs again for every 64 bytes. The plan is to let one call collect candidate chunks in order, up to a fixed most per call, and report where the next call should start. The walk then loops while a call comes back full. The most is kept small, so that chunks scanned past a real hit cost little.

The scanner change is small on its own. The risk is at the seams, and the chunk-edge test in this file is where I check them. It already compares the plain search with every width for markers placed at chunk and load edges. It covers five placements: whole, behind a zero byte, cut to its first two bytes, after a line feed, and after a long line. The two fillers are plain "x" and text dense in the titles' first two bytes. None of this builds a run of candidate chunks long enough to fill a batch before the marker. So the next call, which resumes at the chunk after the last one collected, never runs with a marker waiting just behind a full batch.

I am adding an after_candidate_rows variant. It puts the cap's worth of 64-byte rows in front of the marker; each row is "E T", sixty x's and a line feed, so each has an anchor and a false candidate. I size the rows from modalyx::MOST_CANDIDATE_CHUNKS, which means the test includes the wide-scan header. That way the marker probably lands just past a full batch and lies at every edge offset after it. The rows hold roughly one false candidate per chunk, and the walk only turns linear past LINEAR_GRACE plus one miss per LINEAR_SPACING bytes. So the run should probably stay on the walking path rather than fall back early, but that is worth confirming.

The fillers need one more case. "R E P E C E M A " is dense in first-byte pairs but apparently light in the rare anchor bytes. That means the anchor look lets most chunks skip the pair check altogether, and batches stay thin. I am adding a third filler, "E T R V P T CE ", which carries rare bytes as well, so the quick look cannot pass over any chunk. Then the pair check runs everywhere and batches fill within plain filler too.

Checkpoints matter as well. With 7 for both read sizes, every run is cut into short walks, so a batch may never fill even when the text would allow it. I am keeping 7 for the 150-byte reads, which exercise frequent cuts. For whole blocks (BLOCK_CAPACITY) I am passing a very large value, so the walk can run long and fill batches. The plain and wide runs get the same value, so the comparison still holds. The failure message already names the variant, offset, filler, read size and width, and the new variant simply shows up there by number.

The edge cases the test should pin down are a batch filling exactly on the last whole chunk before to, and the next call then finding nothing. It should also cover a hit inside a batch with more chunks already collected after it, and candidates before hidden_to being skipped across chunk boundaries within one batch. The portable width returns zero chunks and must still agree. The case of a second region starting behind a found marker, from duplicating the line, stays as it is.